Anything that keeps word IDs, such as documents, can only compare the dictionary's write counter to tell when it is stale. That counter moves on every edit, including in-place changes like a frequency. So documents look their word IDs up again far too often. They need a signal that moves only when word IDs can actually change.

Today every change to the dictionary goes through Touch, which bumps fWriteCounter from a shared generation. That covers resets, SetBlockBytes, WriteNewRecord, compaction and in-place field edits alike. A holder of word IDs has no way to tell a harmless frequency edit from a deletion or a compaction that renumbers or invalidates IDs. I could split Touch by adding a flag to every call, but a second counter is simpler. I'll add fWordIDCounter, exposed as WordIDCounter, and a private TouchWordIDs that calls Touch and copies fWriteCounter into it. The counter then stays comparable across dictionaries, because it draws on the same generation.

Next I have to find every place where IDs can change. That means ResetDictData, SetBlockBytes, AppendWordRecord, WriteNewRecord, DeleteEntry, CompactBlock (only when records actually move) and CreateMainIndexes after rebuilding. Those switch to TouchWordIDs, and in-place field setters keep plain Touch. I still need to check the other writers, such as loading, for any that reach indexes without these paths. A test should edit a frequency and see WriteCounter move while WordIDCounter stays put. It should then delete, write or compact an entry and see both counters move.